The seven grid-box fields (resolution and the x, y and z start/end bounds) are copied and compared by hand, field by field, in several places: the NR-VMP host functions, the GCM map-set output, VTC selection and the VTC readers. Each repeated copy risks a missed or swapped field. The box should be copied and compared in one shared way everywhere.

In the NR-VMP host functions, gridOf builds a formats::FunctionalGrid from a tl::NRVMPSetRecord. It does this with seven separate assignments: resolution, xStart, xEnd, yStart, yEnd, zStart, zEnd. The same block appears in the latency study's functionalGrid and in gcm_output's createMapSet. VTC selection repeats the copy and also checks equality with a long chained comparison. Nothing enforces that all seven fields are covered or that start and end are not crossed, so a slip in any one copy would go unnoticed.

The shared helpers for this live in frame/grid.h. I include that header and replace the body of gridOf with one tl::copyGridBox(r, g), which copies from the record into the grid. The other copies move to the same helper in their own files, and the comparison moves to tl::sameGridBox. The two VTC reader files also change their VTC header parsing, but that work is separate from gridOf. A test should build a record whose seven values are all different, run gridOf, and check each field in the result. That catches a swapped xStart/xEnd or a dropped zEnd.